The help text and manual page of diskindx-cli have fallen behind the program. They still describe search with only --names/--dirs/--both/--remarks, --word, --case and --volume, and export info and export tree with text output only. Users cannot learn from --help or --manpage how to narrow a search by pattern style, size, date or type, how to get CSV, HTML or JSON output, or that a duplicates command exists to find the same file on several volumes. Please document all of this, with its exit codes and a few examples, so the manual matches what the program accepts.

The manual built in cliManual() is what both --help and --manpage print. Today its synopsis for search stops at the word, case and volume switches. The export info and export tree lines end in plain --to DATEI|-, and no duplicates line exists at all. The option section defines --category only for scan and export info, --volume only for search, and --sep only as the field separator of export info. The exit status table explains 0 and 1 in terms of search, rescan, identify and copy only. Someone who types --help cannot discover the new search filters, the table formats or the duplicates command.

I keep the existing structure and extend each part of it rather than writing a separate help block for the new features. One manual feeds both outputs, so every flag has one description, tagged by the commands it belongs to. I follow the style already used, as in "scan, rescan: …". Where a flag is shared, one entry names each command and its meaning. --volume becomes "search, duplicates", and --category gains duplicates. --min-size gets one entry with its search meaning, plus the note that for duplicates it is the smallest size, with a default of 1.

The --sep entry is the awkward one. For export info in text form it remains the field separator, with Tab as the default. With --format csv, for search, duplicates and export info, it becomes the CSV separator, with comma as the default. I spell out both defaults in one entry so nobody assumes a comma for the text export. The export command refuses --sep with a non-CSV table format, and it refuses --paths, --heading and --append with any table format. So the --format entry must say that export tree keeps those three for text only, and that duplicates has no html. The synopsis lines show --format text|csv|json for duplicates, and text|csv|html|json for search and export, to match.

For search I describe --mode dos|any|regex precisely. dos keeps the catalogue's wildcards and is the default. any treats * and ? as any character except /. regex takes a regular expression. A TEXT that is invalid for its mode is reported with its position. Search in the command table now goes through parseSearchArgs directly rather than the quiet wrapper, probably so the parser can print that message itself; I should confirm the wording it gives. Size suffixes K, M, G and T mean multiples of 1024. --after and --before take JJJJ-MM-TT, and both days are included. The search description also notes that control characters in names print as ?, which I still need to check against the search output code.

The exit status table must cover duplicates. 0 means duplicates were found, and 1 means none, just as search uses 0 for hits and 1 for no hits. Two examples make the new features concrete. One is an "any"-mode search for *.gz of at least 1 MiB as CSV, which shows why any differs from dos for dotted names. The other is a duplicates run from 10 MiB within a category.

Tests should check that --help and --manpage mention duplicates in the synopsis, the command list and the exit codes. They should also check that every flag the parsers accept, such as --mode, --min-size, --after, --type, --format, --ignore-name and --same-date, appears in the options. It is worth looking for an existing check that every command in the command table appears in the manual. If one exists, adding duplicates to the table without this text would already fail it.